When a graph's anchor is reset, the graph can shift by a fraction of a point even though nothing really moved it. This happens, for example, after a drag that was refused. No undo step records the shift, so the user cannot take it back. The frame should stay exactly as it was whenever the layer already shows it.

Right now resetAnchor moves the layer's anchor point back to kCentre and puts its position at the centre. It then builds a rectangle from that centre and the bounds size. It converts that rectangle through relativeRectFromFrame and writes the result back with setRelativeRect whenever that conversion succeeds. The layer sits on whole points, so this rectangle is the frame after rounding, not the frame itself. Writing it back nudges the graph by that rounding alone. After a refused drag the layer stands where it began, yet the frame still drifts, and the move goes unrecorded.

My fix is to compare the rectangle with frameRect() first. If every edge (minX, maxX, minY, maxY) lies less than one point from the same edge of the frame, the layer already shows the frame, so I skip the write. The anchor and position are still set before that early return. I considered rounding the frame before comparing, but an edge-wise check below one point is simpler and matches the rounding directly. A real move of a point or more still goes through.

A test should reset the anchor on a graph with a fractional frame and check the frame is unchanged. It should also do a refused drag and check that both the frame and the undo stack are unchanged.